A locale's time pattern that carries a literal letter "a" in quoted text, such as "h:mm:ss 'a'", is read as a 12-hour clock. The quoted text is meant to be plain text and not a day-half marker. So 19:23:40 comes out on a 12-hour clock instead of "19:23:40 a", and reading text back in that pattern goes wrong the same way. The "h" in a pattern should mean a 12-hour clock only when the pattern really has a day-half field. Letters in quoted text must not affect the clock.

Today compilePattern decides the clock before it tokenizes anything. It calls hasDayHalf on the raw pattern string, which is a find_first_of for "A" or "a" anywhere. It then passes that flag into tokenOfRun, where an "h" run becomes Hour12 or Hour24. The raw scan cannot tell a pattern letter from the same letter inside quoted literal text, or anywhere else the tokenizer treats as text. So "h:mm:ss 'a'" counts as having a day half even though the tokenizer probably emits that "a" as a literal.

The tokenizer already knows which letters are real fields, so the reliable answer comes after tokenizing. I plan to have tokenOfRun always map "h" to Field::Hour12, with a comment saying it is a 24-hour clock unless a day-half marker is present. Then, once tokenizing and trimOuterBlanks are done, compilePattern checks whether any token has Field::DayHalf. If none does, it turns every Hour12 token into Hour24. This removes the twelveHour parameter from tokenOfRun and drops hasDayHalf completely. The other approach would be to make the raw scan understand quoting, but that repeats the tokenizer's quote handling in a second place that could drift from it. Deciding from the tokens keeps a single source of truth. I still need to confirm that the "A"/"a" runs, including "AP" and "ap", really produce DayHalf tokens in tokenOfRun, and that no path drops a day-half run as a left-out field. Either would change which patterns count as 12-hour. The check uses std::any_of, so the file probably needs <algorithm> if it is not already pulled in.

A test should pin down the quoted case. Take the German locale, set its long time pattern to "h:mm:ss 'a'", and format 8 December 2026 19:23:40. The result must be "08.12.2026 19:23:40 a": hour 19 on a 24-hour clock, with the "a" kept as text. The existing round-trip tests on 12-hour and 24-hour clocks should keep passing, which shows that real day-half patterns still give a 12-hour clock.